Running the test suite against the PostgreSQL test cluster prints server notices such as "drop cascades to ..." to stderr, both from the throwaway setup connections and from the session connection. This noise clutters test output and hides real failures. The test runs should stay quiet unless something actually goes wrong.

Today execOnce opens a fresh connection with PQconnectdb, runs the SQL and returns the server's error text. PgSession's constructor also opens a connection and keeps it in conn_. Neither installs a notice processor, so libpq falls back to its default, which writes every NOTICE to stderr. Dropping a schema or table with CASCADE produces notices like "drop cascades to ...", and they pile up in the test log. Errors still come back through PQerrorMessage and the result status, so hiding notices loses nothing the tests check.

I'll install a no-op notice processor with PQsetNoticeProcessor on both connections, right after they are created. I choose this over lowering client_min_messages with SQL because it needs no extra round trip and can't fail on its own. In execOnce I set it before the status check, so it also applies when the connection fails. A test only needs to confirm that setup and teardown still work and that stderr stays clean.